The store-jump benchmark no longer measures what a recording does. It still edits the jumper through the table's current row: it locates the jumper, writes the fields, posts, then reopens through the old recording helpers. Storing a jump is now a single committed write addressed by row position, followed by a close and reopen of the file. The benchmark, its 2,000-jumper project setup, the top-ten benchmark and the reopen benchmark should all drive the table the way the application now does. Otherwise the timings describe a path that recordings no longer take.

Today BM_StoreJump moves the cursor with `table.locate("Nummer", number)`. It then calls a local `storeJump` that hands a `Jump` to `jump::writeJump` for the current row, and finishes with `jump::postAndReopen` and `lists::top10(jump::standings(table))`. The Project fixture builds its file the same cursor-driven way: `create`, then per jumper an `append`, three `setText` calls and three `storeJump` calls, then `refresh`. The `writeJump`, `postAndReopen` and `standings` helpers come from `jump/JumpRecording.h`. Meanwhile ProjectTable is gaining position-addressed use cases. Each write is one committed transaction, and `storeJump`, `markTimeFault` and `addJumpers` close and reopen the file themselves. A benchmark still built on the cursor and post path no longer times the real recording.

In the loop I replace the three steps with `table.storeJump(table.firstRowWithNumber(number), 4, measuredJump(45.3f))`. The header now says this finds the row, writes the distance and geometry with the best distance recomputed in one transaction, and closes and reopens. After that I find the jumper again with `firstRowWithNumber`. I wrap that in `DoNotOptimize` because it is a const lookup returning an int, and the compiler must not drop it. Then I rebuild the top ten from `table.standings()`. BM_TopTen switches to `table.standings()` the same way. BM_ReopenProject swaps its `locate` for a `DoNotOptimize`'d `firstRowWithNumber`. The local helper becomes `measuredJump`, which only builds the `Jump` and writes nothing. With no remaining use of `jump/JumpRecording.h`, that include goes.

The fixture is the larger choice. I could seed it by calling the new `storeJump` three times per jumper. But per the header comment every such call closes and reopens the file, so 6,000 of them on a synchronous=FULL disk would make setup slow for no benefit. Instead I assemble each row as `ProjectTable::Values` sized to `JumperRecord::fieldCount` and place fields by `JumperRecord::indexOf`. I write them all at once with `ProjectTable::createFile(path_, rows)` and then `open` the file. For each jump n I fill `Weite`n from the distance text, the eight site fields with 40.0, the line fields AF, BF, AB3, BB3, AB6 and BB6 with 360, and `XF`/`YF` from the jump. `WeiteMax` comes from `jump::bestDistance` over the three distances, kept in an array of `kJumpCount`.

The risk is that these hand-placed values differ from what `storeJump` would write for the same `Jump`. Examples would be the 66.6 first site value not mapping to any field I set, or the 360 line values being wrong. The project would then still open but would not be the project the recording produces. That still needs a check against how `storeJump` maps a `SiteGeometry` and `LinePositions` onto columns. The distances stay the same formula, `40 + ((i*7+n) % 200)/10`, so the standings data does not shift.

The SQLite floor beside it copies the same file and commits the same fields. I don't intend to change it, but it should still find the columns it expects in a file made by `createFile`. Whatever the reopen inside `storeJump` costs is now part of the measurement, as it was with `postAndReopen`.

A test should pin down that the seeded file, once opened, holds 2,000 rows. Row i should carry number i, name "Springer i" and the best of its three distances. `firstRowWithNumber` of the last number should find the last row. After one `storeJump` of 45.3 into jump 4, `standings()` should reflect the recomputed best distance for that jumper.